The deep-sky dialog's list tests have grown into a mix of concerns: row building, selection read at opening, cell clicks, odd list requests and hostile catalog names. The catalog-name check only tries two nasty names. It never confirms that a legitimate but unusual name, such as a very long one, still gets written into annotation paths. This file should focus on what the lists should never meet: odd requests of a list, and catalog names no property could have. Each name should be checked both for how it is shown and for what, if anything, gets written.

Today this file carries five tests. CatalogsAsTheEngineNamesThem checks rows built from catalog names, prefixes and local names. SelectionReadAtOpening checks which rows start selected and whether the magnitude limit is queried. ACheckCellAppliesAtOnceATextCellDoesNot checks scripts sent on cell clicks and on Cancel. OddRequestsAreHarmless covers requests a list box should never make. ACatalogNameCannotAddStatements loads two catalogs, one named with semicolons and one holding a doubled quote. Besides checking the list as drawn, it only asserts that no sent script contains "Star.Visible" or the quote, and that the engine never got a Star.Visible value.

That last test proves too little. A dialog that dropped every catalog name from its scripts would pass it. Nothing shows that a name which can name a property is still written. The first three tests also overlap with how the dialog's opening and applying are exercised elsewhere; the script tests are being narrowed the same way. I want this file to hold only its edge tests, so the header comment should say so. Before dropping the three tests I still need to check that what they pinned, such as prefixes, blank local names, the blank name ending the list and the four-path selection rule, is covered somewhere else.

I will replace the catalog-name test with a table. Each case gives the name as the engine's script writes it, the rows expected, and how many statements about the catalog should appear once it is left unselected. The bench loads DeepSkyObject.Mark.Visible as TRUE, so an annotation is shown. The catalog row therefore reads "0:" and the list is enabled. The name goes in through a separate Doit of DeepSkyObject.Catalog.#1.Name rather than through State. That way the stored text is exactly what the script holds, quoted or not, and that Doit is the first recorded script.

The cases are a blank quoted name, meaning no catalogs and an empty, enabled list. Then a 5000-character name of N's, a name that ends a statement, a quoted name that is itself an assignment, and an unquoted name with a stray quote inside. Each name must be shown exactly as given. Only the long name may reach paths, and it should produce 4 statements under "DeepSkyObject." plus the name plus ".", one for each annotation turned off. Every other case produces 0. That one positive count is what the old test lacked.

The run clicks the outline box and then cancels. So I expect exactly three scripts: the name, the change, and the undo script. Asserting that count keeps the indexing honest. For the change and the undo scripts I count statements under the long name's path and check that "Star.Visible" never appears. After the run, querying Star.Visible must still return nothing. For the other cases, counting the long name's path just has to come out 0, which is fine. The real guard there is the absence of Star.Visible. SCOPED_TRACE labels each case so a failure names it.

Since the removed tests were the only users of overlay::Value here, that using-declaration goes as well. The odd-requests test stays as it is.